When a similarity search keeps pairing pictures that the user knows are not the same, there is nothing they can do about it. The same false matches come back in every later search, and the user has to look through them and dismiss them each time. From the result window, the user should be able to pick several pictures and declare them not duplicates of each other. Later searches should then keep those pictures apart. The status bar should also say how many such declared pairs a search left out, so the user knows the results were filtered.

At present the result window lets the user mark files, remove a group from the list, delete, move and export. None of this lasts past the current result. BeginSearch takes only the database. The status text is ShownMessage of either search_message_ or grouped_message_, and that is built in three places: EndSearch, RegroupInto/GroupingToggled, and the LanguageChange handler. GetRegroupedList gets no search parameters at all. So the grouped view cannot know how the search compared pictures, and it cannot know which pairs were declared apart.

On the driver side, acn_SuchenExecute is getting a tNotDuplicates store loaded from DefaultNotDuplicatesPath(). It hands that to the search through tSearchParams, along with a counter for hidden pairs. It then calls SetHiddenPairs before EndSearch. The window has to meet this in three ways. It needs a new action, acn_NotDuplicate, that writes pairs into the store. It has to keep the search's comparison settings so regrouping compares the same way. And it has to append the hidden-pair count to its status text.

For the action I collect the selected rows from the selection model and take each picture's content as a tContent of crc and file_size, skipping repeats. Two rows of the same content would otherwise make a pair of a picture with itself. I key on content rather than path so the declaration still holds after a file is moved or copied. Every unordered pair among the distinct contents is normalised with tNotDuplicates::Ordered and written with tNotDuplicates::Change. If fewer than two distinct contents are selected, I throw an EInfMsg asking for two or more different pictures. The status bar then reports how many pairs actually changed, which may be fewer than were selected if some were already declared. The action is enabled only in search mode, when idle, and with more than one row selected. I add it to the list's context menu next to "remove group".

I keep a copy of the params in compared_as_, but I null out not_duplicates and hidden_pairs. Those point at locals in acn_SuchenExecute that end when the search ends, so keeping them would leave dangling pointers for a later regroup. The tolerances and options are all the grouped view needs, and I pass them to GetRegroupedList as &compared_as_. hidden_pairs_ is reset to 0 in BeginSearch so an old count does not outlive its search. The count arrives by a setter rather than through EndSearch. That leaves EndSearch's signature alone, and an exact CRC search, which loads no store, simply reports nothing hidden. The default argument on BeginSearch keeps other callers building. They still need a look to see whether they should pass real params.

I fold the three status sites into one SearchStatus(bool grouped). It takes the shown message and, when hidden_pairs_ is above zero, appends "; " and a singular or plural count. Using one helper keeps the language-change retranslation identical to the other sites. It also means the note shows in both the flat and the grouped view. The source file needs <algorithm> for std::find, and the header needs the new members and declarations.

A test should build a database with a picture and a turned copy. It should search with orientations enabled and expect two rows. Then it selects all, checks the action is enabled, triggers it, and expects exactly one pair in the loaded store. A new search should show no rows, with the status text ending "1 pair declared not duplicates left out".